In the feed, each row's view, like and comment counters and its scenic-area name should each be led by their own small mark, the matching icon sitting just to the left on the same line. Today nothing checks this, so an icon can end up over a label or beside the wrong one unnoticed. The search button in the navigation bar's title should read "搜索景区" and show its magnifier to the left, both inside the field and centred top to bottom. These are what users see on every row and on the main screen, so they need to stay correct.

The existing feed tests, such as RowsShowTheAnswerTextsAndCounters, check what a cell holds: the counter texts, the scenic button's tag and the reuse identifier. None of them check where the icons sit relative to the labels they describe, or how the search button in the title view lays out its magnifier and placeholder. A layout mistake, such as a fixed icon offset that ignores a label's width or a title inset that pushes text out of the field, would probably pass every current test. The layout code in the cell and in the search button still needs a look to confirm what they do now and to fix them where they go wrong.

For the cell I want a geometric check rather than exact frames, which would break on every small design tweak. For each of countViewLabel, countLikeLabel, countCmntLabel and scenicLabel, I go through the image views under titleMaskView. No icon may overlap that label, and the failure message names the icon's image so a bad layout is easy to find. The icon that counts as the label's mark is one whose right edge is at or before the label's left edge, no more than 8 points away, with its vertical midpoint strictly inside the label's top and bottom. Then I check that this mark has an image, with names index_count_view, index_count_like, index_count_comment and index_scenic. A table of cases with SCOPED_TRACE keeps the four checks in one loop and makes failures clear. This needs the ImageView header for the dynamic_pointer_cast.

For the search field, the test first asserts that the navigation item's titleView is the searchButton. It checks that currentTitle is "搜索景区", that both the title label and the image view have a width greater than zero (so an empty frame cannot pass the containment check), that each sits inside the button's bounds with its midY within 0.5 of the bounds' midY, and that the magnifier's right edge is not past the title's left edge.

Edge cases: an icon whose right edge exactly meets the label's left edge still counts. An icon on a different row inside titleMaskView is ignored by the midY condition, but it is still checked for overlap with the label. Using one row of a feed with ten shows is enough, since all rows share the same layout.